The results tests still depend on SDL, and now they no longer fit the simulation or the fake music. They build a raw SDL key event by hand to press M. They start a new game from the results with a Return "retry" key line. They read the tunes played straight from the fake music's record.

The simulation scripts now speak in game actions, including a mute action. The fake music now reads the headless device's record. The tests should drive everything through scripts and read tunes in the fake's own terms, with no SDL, while checking the same behaviour as before.

These tests take their input in two ways. Most of it comes through `Run` with a script text, but the mute check builds a `SimEvent` by hand: kind `kKey`, key `SDLK_m`, key-down set, frame taken from `sim.FramesRun()`. It then calls `sim.RunFrame` directly. That is the only reason the file includes `<SDL.h>`. The script parser now maps key names to `InputAction` values instead of SDL keys, and it knows a "mute" action. An event carrying an SDL keycode no longer fits, so the natural fix is "0 key mute down" through `Run`, the same path as every other key in the file. With that, the SDL include can go.

Since I am rewriting that step, I also want it to say more. It presses mute and checks `Muted()`. Then it releases the key and checks `Muted()` is still true. That pins down that the toggle happens on the press, and that letting go does not flip it back. The following checks, that nothing plays and that the speaker touch unmutes, stay as they are.

The tune checks read `cFakeMusic::Log().plays.back()` as a (tune, loops) pair. The fake is now a view over the headless platform's music record. `Log()` returns that `HeadlessMusic` record, and the tune pairs come from `Plays()`, where a file that is no tune counts as `kTuneNone`. I will add a `LastPlay()` helper to the fake and use it everywhere, so the tests state the tune they expect without knowing how the record stores plays. An empty record should probably not crash it; I'll check how `LastPlay` deals with that when I write it. `Log().playing` keeps its meaning, so the mute test still reads it directly.

The comment on the `music` member said it sits before the simulation so the tunes load through it. The fake now loads the tunes itself when it installs the headless device. What matters is that, being declared first, it is destroyed after `sim` and puts the previous device back only then. The comment should say that.

Leaving the results for a new game used "0 key retry down", commented as Return pressing start. I'd rather not rest that test on the retry key now that keys are abstract actions. I'll make it touch the on-screen start button instead: finger 0 down on `start` at frame 0, lifted at frame 1. Whether `Run(..., 1)` ever reaches the lift at frame 1 depends on how `Run` counts frames, and I still need to look at that. The checks after it stay the same. The start screen is done, the goal is cleared, lives are 5, the score is 0, the player is back at x 96, and the last tune is the play tune looping forever. Before it, the title tune should still be the last play once the results are left. The other tests keep their scripts unchanged.